Several test files each define their own small message-bus handler that registers itself and counts or records error reports. These copies differ only slightly in how they count, store format texts or join arguments. That duplication makes the tests harder to maintain and lets them drift apart. I want one shared test helper for watching bus messages, and the image saver test should use it like the other suites.

The image saver test defines a local Errors class derived from MsgHandlerImp. It registers itself with msg_handler_register in its constructor and unregisters in its destructor. Its handle method increments count whenever the code is MSG_ERROR. FailuresAreKeptAndReported builds one of these and expects count to be 1 after a draw with no picture. The PNG plugin, assy_read, assembly, STL and plugin-loading tests each have their own near-copy. Some count errors, some keep ESD_MESSAGE format strings, and one joins the arguments too. The same registration pattern is repeated each time.

Across the suites I'm replacing these with a shared kivtest::BusRecorder from support/bus_recorder.h. It is constructed with the message code to watch and offers count(code), error_formats(), clear() and messages(). I could leave each file's handler in place and only tidy names, but that keeps the drift. Here, Errors becomes a BusRecorder built with MSG_ERROR, and the check becomes errors.count(MSG_ERROR) == 1. The lifetime stays the same because the recorder lives through the scope where the surface is drawn. The test should still show that exactly one error is reported and that deleted reaches 2. The header path has to match the include style of the other tests that use "support/…".